The record table window (TForm40) copies the trip when it is shown, but its Save button writes to whatever CurrentTripPath holds at the moment Save is clicked. Suppose another window has meanwhile opened a different trip file, or a file that failed to load. Saving then writes the trip shown into the wrong file and overwrites it. Save should only write the trip back to the file it came from. Otherwise it should write nothing and say why in the save label.

FormActivate already takes a copy of the trip buffer into records_. It does so on the first show or when the buffer's fingerprint changes. Coming back from another window keeps that copy. SB_SaveClick, though, checks only that a trip is loaded and then writes to tav::CurrentTripPath, which other windows move when they open or refuse a file. So the records and the target path can belong to different trips. I want to record the path together with the records, in the same place the copy is taken. That means when the show count differs from the one stored in taken_at_show_, on the first show, or when the fingerprint differs. I do this before the early return so it stays in step.

Then SB_SaveClick compares CurrentTripPath with records_path_. If they differ, it puts a red message in L_SAVE naming the file and returns false. I keep that path fixed rather than retargeting Save, because a path that changed belongs to another window's trip or to a refused file. The header comment for SB_SaveClick needs to describe this, and the header needs the two new members. A test should open a trip in the table, then open a different trip file elsewhere without reshowing the table, press Save, and check that nothing is written and the red message appears. Reshowing the table through its opener should take the new path again.